Sending an X10 command is only possible through the Send Command button in the X10 window. Scripts and schedulers need to switch a unit on or off, or query it, from the command line (`ovlix x10 UNIT COMMAND`). That command must build the request, choose the passcode and log failures exactly as the window does, so the two paths never drift apart.

Today `ControlDevicesWindow::cmdSend_Click` does everything itself. It builds the path with `x10RequestPath` from the four boxes and calls `SendHttp` with `kX10WindowSend`, relying on that to log a failure without the URL, because the URL carries the passcode. A command-line `x10` would have to copy that call and its rule about keeping the URL out of the log. I would rather move the send into a `sendX10Command` function next to `x10RequestPath`. The window and the CLI then share one path, and the comment about the passcode moves to the declaration, where both callers see it. Once that is done, the window no longer needs `DeviceRequests.h`.

The window's initial passcode 731 probably sits in the form today. I want it as `kInitialX10Passcode`, set in `Form_Load`, so the CLI's fallback cannot disagree with the window. Passcode choice for the CLI goes in this order: the environment value if it is not empty, then the first line of a named file (CR or LF ends it), then the initial value. An unreadable file gives an error and an empty passcode. Tests should cover that order, a file holding CRLF, case-insensitive parsing of addresses and command names, and rejection of out-of-range units such as A17 or Q1.